Problem 5, max(5 x1 + x2, −5 x1 + x2, x1² + x2² + 4 x2), can only report the value and gradient of whichever piece is active at a point. It gives no view of the three pieces one by one. Other problems in the set are gaining a piecewise description: a smooth part plus groups of pieces, each piece with its own value, gradient and name. Solvers and diagnostics built on that structure cannot handle problem 5 until it offers the same thing. The existing value, gradient and Hessian results must not change.

Today problem 5 computes its three pieces through `pieces(x)` and picks the active one with `active_of_three`. `gradient` then switches on that index and writes either the constant gradients of the two linear pieces or the gradient of the quadratic piece. That switch is the only place the per-piece gradients live, and it is tied to the active index. A decomposition needs the gradient of every piece at the same point, so the code as it stands cannot supply one.

My plan is to move the body of the switch into a helper in the anonymous namespace, `piece_gradient(piece, x, g)`. `gradient` then just passes `active(x)` to it, which keeps its results exactly as they are. Problems 3, 6 and 17 need the same refactor, so I'm using the same pattern across all of them rather than copying the gradient formulas a second time. Next come the three entry points the other problems expose. `decompose_groups` reports one group of size 3. `decompose` fills `phi[0..2]` from `pieces(x)` and writes each piece's gradient into `out.grad(p-1)`. `piece_name` returns f1, f2 and f3 through `numbered`. Problem 5 has no smooth part beyond the max, so I leave `s` and `ds` alone. That relies on the caller clearing the output, the same assumption the Hessian comment makes. The file needs to include `test19/pieces.hpp` for `PieceOut` and `numbered`.

The piece indices are the thing to watch. The helper is 1-based, to match `active_of_three`, while the output slots are 0-based, so the loop maps p to p − 1. The helper also assumes `g` starts at zero. A test should check that `decompose` reproduces `value` as the maximum of `phi`. It should also check that, away from ties, the gradient of the active piece matches `gradient` bit for bit, that the linear pieces give (5, 1) and (−5, 1), and that the piece names come out right.